Today the slice and volume-texture methods draw the volume in voxel units, while ray casting draws the same volume as a box whose largest side runs from -1 to +1. Switching method therefore changes how big the scan looks, and no single camera distance frames every dataset. The slices are also placed differently depending on stacking order. I want every render method to draw the same box, with its largest side spanning 2 units and each slice at the centre of its voxel layer in either order. The tests must hold the methods to that shared geometry.

In this test file, `Scene::Frame(cameraZ)` puts the camera at a given z and reads back the picture. Most tests call it with -300 or -100. Those numbers are voxel distances chosen to fit the test heads and balls when slices were drawn one unit per voxel. Once slices and volume textures draw into the common box, the box is only 2 units across. A camera at -300 would see a speck, and comparisons such as pre-classified against shader-classified slices would pass or fail on almost empty pictures.

I could rewrite every distance in box units. That would scatter `2/64` and similar factors through the tests and tie each test to its volume's size. Instead I add a small helper on `Scene` that takes a distance in voxels and scales it by 2 over the largest dimension, then calls the existing `Frame`. I also add `Largest()` for that dimension, clamped to at least 1 so an unloaded renderer does not divide by zero. Scaling the camera distance uniformly with the box keeps the projection identical in voxel terms. So the pixel formula in the gradient-coordinate probe, which still reasons in voxels at 100 away, stays valid unchanged. The ray-casting comparison already uses the default `Frame()` and keeps it, because that path was always in box units. Only its intervening slicing frame moves to voxel units.

The feedback-based plane test needs more than a new camera. Plane z values now come out in box units. I introduce `unit = 2/64` for its 64-deep box, multiply the expected voxel positions by it, and shrink the tolerances to match: 0.02 becomes 0.001 and 0.05 becomes 0.002. The subtle part is `Planes()`, which groups vertices into planes when z differs by more than 0.01. With 200 planes over 64 voxels, the spacing is 0.32 voxels, and 0.32 × 2/64 is exactly 0.01. At the old threshold neighbouring planes would merge and the count of 200 would fail. So the threshold drops to 0.002, well below the spacing but above rounding noise.

Slice placement changes too. The gradient test used to expect slice 11 at z = 5 ascending and z = 6 descending, on voxel boundaries that depend on order. With slices at voxel centres it lies at 5.5 in both orders. The expected colours stay the same, since they encode the voxel index, not the depth. The companion frame test elsewhere makes the same move, to z = +3.5 for an 8³ box.

Other parts have to change together. The renderer probably needs a shared half-extent computation, here `BoxHalfExtents`, used by entry/exit and ray casting. The slice and volume-texture paths would adopt the same scale, which still needs a look. The camera moves from a fixed translation to an orientation plus a distance framed for the display. Other tests already follow this: the button test checks `FramedDistance` at start-up, and the failed-open test checks that distance and orientation are kept. Any remaining caller of a -20 voxel translation probably needs checking as well.

The tests should pin down that all methods produce identical geometry in box units: plane count and positions within tight tolerances, texture coordinates unchanged, slices at voxel centres regardless of stack order, and state-leak comparisons that still yield zero difference at a distance that actually frames the volume.